The FET compressor's per-sample loops cost more CPU than they should. In processCleanFet the DC blocker is reached through a reference to the member filter, so its state is probably read from and written back to memory on every sample. In both the clean and character paths, the envelope follower branches between its attack and release formulas whenever the level rises or falls, and on music that branch is unpredictable. I want both loops cheaper per sample, with audio output unchanged, so the plugin leaves more headroom at high channel counts and small buffer sizes.

In processCleanFet I currently take fetDcBlocker[c] by reference and call processSample on it for every sample. Other per-channel values, such as the previous and target gain and the countdown, are already copied into locals and written back after the loop. The filter is the exception. Because the loop also writes to samples through a float pointer, the compiler probably cannot keep the filter's state in registers. The envelope line picks between two whole expressions, level plus (env minus level) times the attack pole, or the same with the release pole. When the level wanders above and below env, that conditional is likely compiled as a branch that keeps mispredicting.

For the filter, I'll use the same pattern the tube, punch, warmth and tape-detector stages use. I take a local copy with fetDcBlocker[c].section(), call process(y) on it in the loop, and store it back with storeSection once the loop ends, next to the other write-backs. Every sample must pass through that copy, and nothing may return early before the store, or the filter state would be lost between blocks. For the envelope, I pick the pole first (attack when env is below level, otherwise release) and do one multiply-add. The two forms are algebraically the same, and each sample evaluates the same expression as before, so the result should not change. A select on two floats is easy for the compiler to make branch-free. I apply the same rewrite in processCharacterFet with fetAttackPole and fetReleasePole.

Nothing else has to change for callers. A test should render a block through both CLEAN and character modes with a signal whose level swings, then compare the output to reference output from the current code, bit for bit or within a tiny tolerance. It should also render two consecutive blocks and check that the DC blocker's state carries over, so the output matches one long block.